Southern declinations are not handled reliably. A value typed with its minus before the degrees, such as "-0" degrees and 30 minutes, loses its sign when the degree field is zero. A negative angle also does not print with a single leading minus. Entering, storing and redisplaying southern angles must keep one sign before the degrees, including below one degree, so star positions come out right.

Today arcus::SetDegrees composes the angle from degrees, minutes and seconds with their own signs. Typing "-0" degrees gives the integer 0, so the minus disappears and -0° 30' becomes +0° 30'. FormatDegrees passes GetDegrees, GetArcMinutes and GetArcSeconds of the signed angle straight into the format string. For a negative angle it probably prints signs inside the components, or no sign at all when the degree part is zero. The sign has to be carried separately from the magnitude, both when reading and when writing.

I'll add a setter that takes an explicit south flag. It composes the angle from the absolute values of degrees, minutes and seconds and then negates it for south. The caller, the star dialog, decides the flag from the typed text, so "-0" still counts. FormatDegrees will format the absolute angle and put a single "-" in front when m_dAngle is negative. Tests should check that -5° 30' prints as exactly one leading minus with the degrees and zero seconds, and that -0° 30' keeps its negative value and shows a single "-0°" prefix. A northern value with zero-padded minutes should stay unchanged. A window test should type "-0" in the dialog and see it come back when the dialog is reopened.